Each pass of the server latency probes makes the location list redraw once more than it needs to. Bumping the pass's own number fires serversChanged, even though no screen shows that number, and it does so even while connected, when the probes are held. The list should hear only about the checking marks and each result.

In HomePageState::createHelpers, the probe helper's pass callback bumps latencyProbeGeneration through setState with Change::servers. Every startServerLatencyProbes call therefore costs an extra serversChanged, and the list gathers and compares everything it shows for nothing. The fix is to keep the increment but pass an empty Changes(), so the state still moves without an announcement. The other option is to stop tracking the generation in state. I don't want that, because the helper probably relies on it to drop stale results. The per-server result callback keeps Change::servers, since those results are what the screen draws.

The test should count serversChanged around one startServerLatencyProbes call, with a scripted ping reply. While disconnected, I expect exactly two signals: the checking mark and the ping's answer. While connected, I expect none, because the probes are held. That second case pins down that the generation bump itself no longer signals. I'll write both as cases of one table with SCOPED_TRACE.